Closing the remote setup can crash when the host calls CloseRemoteSetup a second time while the first call is still running. This happens, for example, when the plug-in destroys its window during release and the host closes again in response. The second call has to find no setup open and do nothing, so that the setup object is released exactly once. The plug-in must stay loaded until its release routine has returned.

Today CloseRemoteSetup reads m_remoteSetup, picks the Arvo or Neq plugin slot from the product type (2 or 3), and calls plugin.releaseSetup on the object. It then calls unloadPlugin, and only after all of that does it clear m_remoteSetup. If anything inside releaseSetup re-enters CloseRemoteSetup, such as the host reacting to the plug-in destroying its window, the nested call still sees the old pointer. It releases the same object a second time and unloads the plugin, and then control returns into a ReleaseSetup whose code has just been unmapped. The root cause is the ordering: the member is cleared last, not first. I'll take the pointer into a local with std::exchange(m_remoteSetup, nullptr) before doing anything else, which needs the <utility> include. A re-entrant call then sees nullptr and returns at once. I prefer this to a separate "closing" flag: the null pointer already means "nothing open", and a flag would be one more piece of state to keep in sync.

With the pointer cleared up front, early returns are fine. The cases where the setup is null or the type is neither 2 nor 3 leave the member null, as the old trailing assignment did. If the plugin handle is already gone, the member is still forgotten. A test should have a fake releaseSetup that calls CloseRemoteSetup re-entrantly, and should check that release runs once and unload happens once, after release returns. The dlsym line change is only reformatting.